When the build tree sits somewhere root owns but others cannot enter, for example a checkout in root's own home with mode 700, the tests' unprivileged children cannot reach the built program. Today the tests only copy the binary to a root-owned folder under /tmp when the build tree is changeable by others. The same copy should be used when the path to the binary is not traversable by everyone, so the privileged-batch tests work from such checkouts.

Right now rootOnlyProgram() returns the built binary under VESSILTANE_BINARY_DIR whenever SafePath::judge says its path is safe, meaning nobody else can change it. Only when that check fails does it fall back to a copy in a root-owned folder below /tmp, made once per build in the per-test /tmp. The safe check says nothing about whether other users can traverse the path. A checkout in a mode-700 root home passes the check, yet the unprivileged children that hand the batch this program and check it as their own user cannot get through the folders to it.

I'll add a small helper in an anonymous namespace. It walks from the binary's parent up to the root with parent_path(), stats each folder, and fails if the stat fails or S_IXOTH is clear. It stops with success once the folder equals its root_path(). The existing copy path already handles the fallback, so I only widen the condition and update the comment to name this second case. A test should check that a binary under a 700 ancestor gets copied, and that one reachable by everyone is returned as built.